Tests that pin the clock, text scale or playback timeout must each remember to undo the setting by hand. A test that forgets, or fails before the reset, leaks that state into later tests. I want these test overrides undone on their own when a test or fixture ends, so tests stay isolated.

Today ClassesEnvironment calls Clock::setNowForTests(&classTestNow) in its constructor and clears it with Clock::setNowForTests(nullptr) in its destructor, after stop(). Every fixture does this by hand, and some do it in QtTest cleanup slots. If a QVERIFY fails partway through a test function, the trailing reset line is skipped. The other test overrides have the same weakness: text scale, probably the playback timeout too, and whatever else each test sets. I am replacing all of these with one RAII guard, TuningScope. Setting tuning->wallClock stores the override, and destroying the guard restores it.

In this fixture I make the guard a member and drop the reset from the destructor. Members are destroyed after the destructor body runs, so stop() still sees the test clock. Fixtures that own servers should declare the guard first so it goes last. Per-function tests can hold it as a local, and init/cleanup pairs can use std::optional. A test should check that after a scope ends, the clock and text scale are back to their defaults.